The encoding benchmark sets the text once, before the timed loop, so each iteration only regenerates the matrix from data that is already prepared. That undercounts the work, because the comparison library's time runs from its input string to its module array. The timed loop should cover text-to-modules, including setting the text, so the figures compare like with like.

Today BM_Ovistrel calls SetData(c.Text) once on the TEncodeOnly object, checks one Encode() for fit, and then times only Encode(), which regenerates up to the finished matrix. The byte preparation that SetData performs falls outside the loop. The libqrencode numbers we compare against include turning the string into bytes, so our figures look better than they should. The picture is still not drawn, because drawing has its own benchmarks.

I'll add an Encode(text) overload to TEncodeOnly that calls SetData and then the existing Encode(). Both the fit check and the loop body will use it. That keeps the existing parameterless Encode for anything else that relies on it and avoids duplicating SetData calls at call sites. The comment on the class needs rewriting to say the timing runs from text to modules. Any allocations SetData makes per iteration will now show up in allocs_per_regen. That is intended, but the counter's meaning shifts slightly, so results before and after aren't directly comparable. The "does not fit" skip behaves as before.